When a record is changed both here and on the server and the newer change wins, the sync summary lists "lost" values that nobody actually lost. If the two sides changed different fields, the summary also names the field that only the winning side changed, quoting its old, untouched value as if it had been discarded. For example, it reports the original email or the original event subject. This makes users think their edits vanished. The summary, in both Spanish and German, should name only the fields whose change on the losing side gave way, each with the value that side had set.

The test in `SyncBothSides` covers three kinds of cases. They are contacts, events read from the server, and events sent to it, each run with `sameField` and `thereNewer` set either way. For each case it builds the summary it expects. When the two sides edit different fields, it currently expects two lines under the heading. One is the field the losing side changed, with that side's value. The other is the field only the winning side changed, with the value from before either edit. Take the contact case where the server is newer. It expects `mobile` at 622000000 and also `email` at ana@ruiz.example, but nobody edited that email. The reverse case expects `mobile` at 600000000 next to the real loss, ana@otro.example. Events show the same pattern. An import expects the untouched subject "Anruf Fa. Köhler". An export expects the place "Büro".

The cause is probably that the summary compares the losing record with the winning one field by field. It should compare the losing record with the state both sides last agreed on. Any field that differs between winner and loser gets reported. That includes fields where the loser simply still holds the common value. The code that builds the summary needs a look to confirm this. Telling "changed here" apart from "changed there" needs the last-synced copy of each record, and whether that copy is on hand at the point where the summary is built needs checking too.

I rewrite the test's expectation rather than loosening it. Dropping the per-field lines, or accepting any subset, would hide the very error users see. The new rule is that the losing side contributes exactly one line per field it changed. In the same-field cases nothing changes. Here it is still `mobile` at 622000000 or 699999999 for contacts, and `place` at "Handy (hier geändert)" or "Werkstatt" for events. In the different-field cases only the loser's own field remains. The event heading still follows the surviving record's title, so an import where the server wins keeps "Anruf Fa. Köhler (verschoben)" as its heading. The counts, the direction lines and the "left for the other command" line stay as they are. I also reword the file's opening comment so it says a value only the other side changed is never reported.

The test must pin down several things. The list contains no line quoting a value identical to the common base. Every real loss still appears, in both languages and in both directions for each command. Beyond that, it would be worth checking a case where both sides touched several fields. Every field the loser changed should be listed, and the winner's extra fields should still be omitted.